The test runner currently runs its tests against whatever the real environment provides. Each run should instead get its own throwaway scratch location that is cleaned up afterwards, so tests don't touch real user state or leave junk behind. This must still hold when the runner restarts itself to retry the xcb platform.

This main() picks a Qt platform: it uses "xcb;offscreen" when a DISPLAY is set and QT_QPA_PLATFORM is not, and "offscreen" when neither is set. If xcb fails, it bumps KESTRUM_XCB_TRIES, unsets QT_QPA_PLATFORM, sleeps 50 ms times (tries + 1), and execv's /proc/self/exe. I want a scratch folder that exists for the whole process, so I build a ScratchFolder at the very top of main, before any Qt or gtest setup. That way anything it probably redirects, such as environment variables for home, config or cache paths, is in place before QApplication reads it. ScratchFolder itself still needs writing, or a look if it already exists.

The tricky part is the execv. It replaces the process image, so destructors never run and the folder would be left behind. Deleting it right before execv is the right call. The restarted program builds its own folder, and reusing the old one across exec would need the path carried through the environment. So I call scratch.release() just before execv. A test should check that the folder exists while tests run and is gone after a normal exit. It should also check that a retry leaves no stale folder behind.